Measuring a mesh's deviation from a CAD shape does more work than it needs to. Every chunk of the parallel centroid loop sets up its own point-to-mesh projector over the shape's face triangles, and now that a projector carries its own compact nearest-point hierarchy, that setup is repeated many times per run. It is not reused across runs either. The hierarchy should be built once per shape, shared read-only by all threads, and kept for later runs. The progress bar should still finish cleanly, and a shape without face triangles should still fail with its error message.

Right now Perform gathers the face meshes into m_triangleSet on the first run. It then opens a progress scope and gives the first THE_BUILD_SHARE of 0.3 to the build, wiring it in through m_triangleSet->SetBuildProgress. It calls BVH() to build or fetch the set's hierarchy, clears the callback, and returns false if the tree is null. Only after that does it check Size() == 0 and log the error. In measureTriangles, the measureRange lambda constructs a BVHTools::ProjectPntMesh from m_triangleSet at the top of every chunk. Its comment says this spares the set's reference count a round trip per triangle.

That per-chunk construction was cheap when the projector only wrapped the set and its shared BVH. As I understand the projector now, it builds a compact Morton-ordered nearest-point tree (BVHTools::NearestTree) from the set. So every chunk of the tbb loop would rebuild the same tree, and every run would do it again. The fix is one projector per shape. I'll hold it in a member, m_projector, as a std::shared_ptr to a const ProjectPntMesh. It is created lazily the first time Perform gets past the size check, and each chunk binds a const reference to it. The projector only reads the set and its tree, so sharing it across worker threads needs no locking. The const type keeps it that way.

I could instead keep the set's own BVH() path and its build callback, but that is the hierarchy the projector no longer searches. Building it just to report progress would be wasted work. The build-progress hook is going away from the SurfWrap projector too, and probably from the primitive set. So the build step now moves the progress only on build.Complete(), in one jump. A share of 0.3 for a single jump makes the bar stall, so I'll drop THE_BUILD_SHARE to 0.1 and leave the rest to the projections, which keep their THE_PROGRESS_STEP batching. On later runs the build scope completes at once.

The ordering changes too. The empty-set check moves ahead of the progress scope and the build, so a shape with no face triangles still logs its error and returns false without building anything. The old hasTree test has no counterpart, because the projector is constructed directly. Whether ProjectPntMesh can come out unusable on degenerate input still needs a look. I also need to confirm that m_projector is dropped whenever m_triangleSet is rebuilt, for example if the shape can be replaced. Otherwise a stale tree would outlive its set. prepareTriangleSet runs "on the first run only", which suggests the two share a lifetime, but I should check that.

Other pieces follow. The header needs the m_projector member, and the file's opening comment should name the compact hierarchy. In the wrapping code, SurfWrap_Projector loses its buildProgress parameter and StepsOfFraction goes away. The shrink step counts the projector as a single Increment, half of its two-step scope. The SurfWrap progress test then expects at least 25 positions inside 0.4 to 0.8 instead of 40, since the 20 build steps are gone. Its comment changes to match.

For tests, I want a deviation run whose values match a brute-force nearest-triangle distance on a small shape. I also want a second Perform on the same object that gives identical results, which shows the kept projector is reused correctly. A multi-threaded run should agree with a single-threaded one. The progress positions should be non-decreasing and end at exactly 1.0. A shape with no triangulated faces should still return false with its error message.